Two functions in this file, ResolveWriteTarget and CreateTempBeside, put their opening brace on its own line. The rest of the code puts it on the signature line. Bring them into line so the file has one consistent style and formatter runs leave it alone. Behaviour must not change.

ResolveWriteTarget and CreateTempBeside each open their body with the brace on a separate line. Elsewhere the brace probably sits at the end of the signature. ResolveWriteTarget also writes its value-initialised stat as "struct stat st{};" with no space before the braces. That is likely what a formatter run would rewrite, probably to "struct stat st {};", which is how clang-format tends to treat an elaborated type with brace init. I'll take the formatter's output rather than hand-tune it, so later runs stay quiet.

This is whitespace only. The lstat/S_ISLNK check, the realpath call and the random-character temp-name setup stay as they are, and st is still zero-initialised. No test change is needed beyond confirming the build still compiles and the existing tests pass. Other functions in the file, or other files, may have the same brace style, and that still needs a look.